The shared editor test fixture is missing helpers that several test files keep writing for themselves. The search tests carry their own code to scroll the field to a given top line, and tests read the selection by hand. The menu ids header is included file by file. Cancelling a file requester takes a separate helper. Every file-menu test repeats the same steps: pick the item, answer the requester, answer the boxes that follow. The fixture should offer these once, so the individual test files get shorter and all behave the same way.

The fixture today has three kinds of helper. There are field accessors: text, set_text, modified and limit. There are driver steps: answer_requester types a name and presses OK, cancel_requester presses Cancel, and answer_box handles boxes. And there is pick, which wraps one menu choice in a DialogDriver. Anything beyond that lives in the test files. The search tests define their own scroll_to, which sends EM_LINESCROLL and then asserts EM_GETFIRSTVISIBLELINE. They also read EM_GETSEL into two DWORDs inline. Each test file includes app/menu_ids.h itself, even though every one of them calls menu with those ids.

I'll move the view and selection helpers into the fixture. first_visible wraps EM_GETFIRSTVISIBLELINE. scroll_to is written in terms of first_visible, and it keeps its ASSERT_EQ so a failed scroll stops the test right there. That works because the function returns void. selection returns a std::pair of DWORDs, which is why I need utility. The fixture header will also include app/menu_ids.h, so the per-file includes can go. The search tests will then drop their private scroll_to.

I'll fold cancel_requester into answer_requester. An empty name will mean Cancel, and the helper won't type anything in that case. I could keep two functions, but then the new pick_file helper would need a flag or an overload just to choose between them. With one function, a table of cases can state "cancelled" as an empty string. What I give up is a way to press OK on an empty name. That case isn't worth a separate path now. If a test ever needs it, I'll add it then. Any callers of cancel_requester need to move to answer_requester with an empty name, and I still need to search the project for them.

pick_file wraps pick. It answers the requester titled title, then answers one box of that same title for each button in an initializer_list, and returns the text in seen. answer_box overwrites seen each time, so the caller gets the text of the last box. With an empty list, no box is answered and an empty string comes back. The requester and the boxes that follow it share a title, and the helper takes that as given. A sequence whose titles differ will still need a plain pick with its own script.

text() sizes its buffer from GetWindowTextLengthA, then cuts the string back to that same length, whatever GetWindowTextA actually copied. The length call can report more than the real text. So I'll resize to the count GetWindowTextA returns instead, which also removes a local. The wait.h include looks unused by the header's own code. Before I drop it, I need to confirm where pump_until comes from, since pump_all depends on it, and whether any test file was getting wait.h through this header.

For tests, the existing ones rewritten on these helpers should pass unchanged in meaning. That covers the search cases at a given top line, the long-document case scrolled to 32900, and the check that selection and first visible line survive a search. File-menu tests should use pick_file in both modes: with a name and a list of buttons, checking the returned box text, and with an empty name, checking that Cancel leaves the field and the modified flag alone.